The sales totals benchmark that compares our engine with SQLite gives numbers I can't trust. It measures wall-clock time on shared machines, so other processes' load lands on whichever engine happens to be running. Each engine is also timed exactly once, ours first and then SQLite. I want timings that reflect each engine's own work, repeated a configurable number of times so a single noisy pass doesn't decide the ratio. I also want an option to run the same comparison with no index on the document lines and services tables in either engine, so the unindexed plan can be compared too.

Right now Measure builds the tables, writes both databases, and opens a block for our engine. That block creates one TORQQuery per UNION member and times the whole loop over the sampled ids with steady_clock. It then disconnects. After that it prepares the SQLite statements and times that loop the same way. Each engine gets exactly one wall-clock pass, and ours always runs first. On a shared machine, a burst of unrelated work during either pass shifts the ratio, and nothing smooths that out.

I'll switch the clock to the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That charges each engine only for its own work, and it drops the need for chrono in favour of ctime. One thing changes with it: time spent blocked, such as waiting on I/O, stops being counted, so the numbers measure CPU per document rather than latency. The printed header has to say "ms of CPU per document" so nobody misreads them.

To tame the remaining noise, I'll run several rounds and have the engines take turns within each round, ours then SQLite. Each engine keeps its minimum. Taking the best round is the usual way to filter interference, because noise only ever adds time. Alternating keeps the two engines under similar conditions.

This means the queries and the prepared statements both have to live across rounds. The TORQQuery vector moves out of its block, and the SQLite statements are prepared before the loop. The checksums t.Check and t.SQLiteCheck are only accumulated in the first round, so they stay comparable to a single pass and don't scale with the round count. At the end I clear the query vector before disconnecting the database, since the queries now outlive the old scope. That matters more now that a query keeps its plan across opens and releases it on Unprepare in its destructor. The query plans should go before the connection does. Statements are finalized after that, as before. The round count comes from --rounds= and is clamped to at least 1, so a zero or garbage value can't leave t.Ours unset.

For the unindexed mode, Documents takes a flag and blanks IndexColumn on the lines and services tables. An empty IndexColumn then means "no index". WriteOurs skips m.Indexes.Add when the column is empty, and WriteSQLite skips its CREATE INDEX. Both engines therefore see the same schema, and the comparison stays fair. Rates, products, clients, payments and sales keep their indexes. The flag is passed from main through Measure, and the header line mentions it when it's set.

This is a benchmark, not a test, so the thing to check is that results are consistent. The printed HT sums for ours and SQLite should still match in both modes and at every round count. If they do, each engine reads the same rows, and the reused plans return correct values after being re-bound. The separate lock test for a reopened query covers correctness of plan reuse. Here I only need the sums to agree and the ratios to stop jumping between runs.